When a tile that is still blank gets its first write in only some of its lines, the lines left unwritten show whatever its page happens to hold. That can be zeros or leftover bytes, not the image's clear colour. A paste fixes this up only when each band ends, so a progress monitor that reads the image mid-paste sees junk below the rows drawn so far. A direct write of a few lines to a blank tile is never fixed up at all. Any tile's unwritten lines should read as the clear colour at all times, including during a paste.

Today TiledImage::writeHeldTileLines marks the image modified and hands the lines straight to the tile store, which writes only the requested line range into each page. Clear colour for the rest of a fresh tile comes from TiledImageDecomposer::lineBand alone. It tracks the lowest and highest lines written in the band and which tiles were blank. After the band finishes, or in the catch path, clearFreshLines reacquires each fresh tile and writes clear-colour lines above low and below high. Between those points the unwritten lines are just whatever the paging file returns. Anything that writes held tile lines outside the decomposer gets no fix-up at all.

The paste does report progress between rows, and the monitor may read the image. So a read partway through a band can expose junk, and a clear colour of zero can't be trusted either, because a page is not guaranteed to hold zeros unless something writes them. I want the clear colour to land with the very first write. In writeHeldTileLines, if any record is still blank, I build one tile's worth of clear colour with fillWithClearColor and pass it down to the tile store. The store can then write whole pages: the given lines from the data, and the rest of each page from that fill. This way the guarantee sits where every writer goes through, not inside one caller. Once a tile has been written it is presumably no longer blank, so later windows in the band need no fill.

With that in place, clearFreshLines and the low/high tracking in lineBand go away. The catch path just releases held tiles and rethrows, since there is nothing left to make whole. The fresh vector stays for storeBandLines. The paging system gets a way to write several whole pages, each built from a data slice at a byte offset plus fill around it. A default version writes them one page at a time, and backends whose consecutive pages allow it can send them as one request. That probably means a gathered write in the runtime that resumes after partial and interrupted calls and reports disk full with the bytes that went out. That path needs its own tests against a choppy pwritev and a full disk. The argument checks in the default mean bad offsets or sizes write nothing, and whether that is right still needs a look.

The first test writes 0xC3 junk straight into the pages of two tiles, (0,1) and (0,2), of a 200×70 blank image. It then writes lines 10 through 19 of both and reads back. The result should be clear colour everywhere except a 128×10 block of 0x11 at (64,10). It runs for clear 0 and 0x5A6B7C8D, so a zero clear colour must really be written.

The second test grants one tile per band on a 4229-wide image, so a band spans 67 tiles and rows go in 64 tiles at a time. On the sixth progress report it reads the top 64 rows. The rows drawn should match the source, with clear colour below them. I also assert that the read lands strictly between 0 and 64 rows, so it really falls mid-band, and that the finished image is fully pasted.